In the evaluation view, the "Ausgleich" (compensation) menu command is always greyed out, so users cannot open the compensation dialog for the work they are evaluating. When an evaluation is loaded, the command should be available. It should open the dialog on the current work and apply the accepted settings to the evaluation and the view. If the user asks for a preview from the dialog, the compensation printout should be previewed, and the dialog should come back afterwards when the preview asks for that. A failed or empty evaluation should keep the command disabled.

Right now the view's UpdateCommand sends ID_AUSGLEICH down the same branch as ID_ABZUG, which reports CommandState{false, false}. OnCommand has no case for it at all, so the menu entry does nothing. The deduction wizard (ID_ABZUG) is still not there, but the compensation dialog exists and takes the database, the work and the evaluation's current Ausgleich settings. What is missing is the wiring. ID_AUSGLEICH should report enabled exactly when m_valid is true, and it is never checked. OnCommand should route it to a handler.

The tricky part is the preview loop. Print currently returns void. It runs the print job, asks AfterPrintJob what to reopen, and hands that to m_reopen. For compensation I want the dialog to reappear after the preview. If I let m_reopen handle ReopenAfterPrint::Ausgleich, the reopen would happen outside the handler that owns the dialog's state. So I make Print return the ReopenAfterPrint value and skip m_reopen for the Ausgleich case. The handler can then loop. Each pass creates a fresh dialog from the current m_work and the evaluation's Ausgleich data, and returns if the dialog is cancelled. Otherwise it stores dialog->Work() into m_work and calls m_evaluation.TakeOverAusgleich. If no preview was requested, it switches m_printMode back to PrintMode::Auswertung, redraws and stops. If a preview was requested, it destroys the dialog first so no modal dialog is left open during the preview, redraws, and calls Print(PrintMode::Ausgleich, true). It opens the dialog again only if Print reports Ausgleich. Other reopen targets still go through m_reopen as before.

I hold the dialog in a std::unique_ptr and build it in a separate MakeAusgleichDialog function. That function is also what a dialog-target opener needs. OpenAusgleichTarget opens the evaluation for the first argument only, via OpenAuswertungTarget. It then takes the active view from the frame and returns the dialog as a window. If no window opened, the active view is not a CViewAuswertung, or it has no evaluation, it fails with a message saying "dialog:147" expects the number of a construction work. Registering that target with whatever maps dialog ids to openers probably needs a look elsewhere.

Edge cases to watch. OnAusgleich returns at once when !m_valid, because a menu accelerator could fire even when the command shows as disabled. Print keeps its early exit but now returns ReopenAfterPrint::Nothing. Callers that ignored the old void return keep working, although existing callers of Print should still be checked. Passing the dialog `this` as parent while the unique_ptr owns it is fine, because the unique_ptr deletes it before the parent can.

The view header needs the new return type for Print, plus the declarations of OnAusgleich, MakeAusgleichDialog and OpenAusgleichTarget, and ReopenAfterPrint probably needs an Ausgleich value if it lacks one. The UI tests each carry a copy of a WhenModal helper. Driving the new dialog from a test needs it again, so I move it into a shared modal_helpers header.

Tests should check that command 32798 is enabled on a loaded work and disabled when the work cannot be read, while 32800 stays disabled. A dialog-driven test should show that accepting the dialog updates the evaluation's compensation data. It should also show that the preview path brings the dialog back when the preview asks for it. Separately, the partial-area and point-count logic behind the dialog deserves an evaluation-level test, including a case where the shared area is split across points.